Some camera programs write XMP with an element named "exif:TIFF/EPStandardID", with a slash inside the name. When an XMP packet contains such an element, the editor cannot rewrite neighbouring properties such as exif:PixelXDimension in place. Such files should be edited just like any others, with the odd element left untouched.

The XML scanner's Name() stops at a blank, ">", "=", "<" or any "/". For "<exif:TIFF/EPStandardID>", the name therefore ends at "exif:TIFF". The scanner then sees "/" and probably takes it as the start of a self-closing "/>", which it isn't. From there the tag structure goes wrong, and the PixelXDimension sitting right after it is probably never found or rewritten. The fix is to end a name only at a real "/>" pair rather than at every slash. The slash then counts as part of the name, and the closing tag "</exif:TIFF/EPStandardID>" should match it. Self-closing tags like "tiff:Orientation=\"6\"/>" or "<foo/>" still end correctly, because "/>" still stops the name. I still need to check how closing-tag names are read, in case they go through a different path.

For the test, I'll add a case to the in-place rewrite table in which the slashed element comes directly before exif:PixelXDimension on the same line. The slashed element must come out byte-for-byte unchanged, and the dimension must be rewritten from 4288 to 480.